Our message boxes show no icon at all unless the caller names one in the style. A plain OK message or a Yes/No question with no icon flag comes up bare, unlike the toolkit's own message boxes, which put the information sign on a message and a question mark on a Yes/No question. We want boxes that name no icon to get that same default. A caller who really wants no icon should still be able to say so with wxICON_NONE, and any icon that is named explicitly should still win. The tests should cover all of this.

Today iconOf(style) in the box code checks the icon flags in order: information, question, warning, error. If none of them is set, it returns an empty wxArtID, and the box then shows no bitmap. So wxOK alone, or wxYES_NO | wxNO_DEFAULT, produces a box with only text and buttons. The current test for the OK box even expects this, since it checks that iconOf(box) is nullptr. That expectation has to go along with the behaviour.

The fix belongs in iconOf(long style), because that is the one place that maps a style to an icon. When no flag names an icon, I will fall back on the toolkit's rule: wxART_QUESTION when the style has wxYES_NO, otherwise wxART_INFORMATION. wxICON_NONE has to be checked first, so that an explicit "no icon" request still gives an empty id. I could instead add the default at each call site, or have callers pass icon flags everywhere. Both would spread the rule around and leave the box inconsistent with the toolkit for anyone who forgets. I still need to check how wxICON_NONE is defined in this wx version and whether its bits overlap the other icon flags. If they do, testing it first is the only safe order anyway.

Edge cases. A question that names wxICON_INFORMATION should keep the information sign, not the question mark, because explicit flags are tested before the fallback. wxICON_WARNING on a Yes/No box stays a warning. A box with wxOK | wxCENTRE has no wxYES_NO, so it falls to information. Callers that relied on a bare box will now see an icon. That change in layout is intended, but it may affect other layout tests that measure the box.

The test should cover a table of styles. wxOK | wxCENTRE should show information. Yes/No with nothing else should show the question mark. Yes/No with wxICON_NONE should show no static bitmap. Yes/No with wxICON_INFORMATION should show information, and Yes/No with wxICON_WARNING a warning. For each row I will find the wxStaticBitmap, convert its bitmap to an image, and compare it with wxArtProvider::GetBitmap(id, wxART_MESSAGE_BOX). The comparison checks that the sizes are equal and then memcmps the RGB data (width × height × 3 bytes), so it proves the right art is shown and not merely some icon. This needs wx/artprov.h and cstring. The existing OK-box test keeps only its check for the OK button and its Esc and close-box endings.